Gradients whose colour stops are listed out of ratio order are drawn differently from the reference player. The shape reader sorts the stops by ratio when it loads them, so the order the file gives is lost before drawing even starts. Loaded gradients should keep every stop in the file's order with its original ratio, so drawing can follow the file the way the reference does.

Today ShapeBuilder::ReadGradient reads each stop as its ratio over 255 plus a colour, then stable-sorts the list by ratio. The reader test pins that down: it expects the stops in ascending ratio order even though the file lists them as 255 blue, 0 half-transparent red, 128 green. The reference player does not reorder stops this way. It keeps file order, and a stop whose ratio falls below the one before it starts just past that earlier stop. So a file listing 0 red, 200 green, 100 blue shows red to green, then blue to the end. Once the list is sorted, the painter has no way to recover that order.

I'll remove the sort and keep the stops exactly as read. I'll leave clamping and reordering to the painter, which is changing to walk the stops in file order over 256 flat steps. The reader should report the file, not decide how it is drawn. The reader test then needs to assert the raw sequence: blue at 1, then red at 0 with alpha 0x80, then green at about 128/255. That confirms both the order and the unchanged ratios survive loading.